Today "Журнал обмена" in the "Справка" menu only opens the journal's folder in the system file manager. To see which station was read or written, when, and with what result, the user has to find and read the CSV file by hand. To reopen a plan copy they have to browse to it and load it separately. The item should instead show the exchange journal inside the program. The user should be able to filter it by station, date, action and outcome, and open the plan a row names straight into the main window. The folder should still be reachable from that view.

Right now MainWindow::openJournalFolder takes the directory of m_journalPath(), creates it with mkpath so there is something to show, and passes it to QDesktopServices::openUrl. If that fails it reports JournalFolderUnopened. The program never reads the journal itself, so the menu item is only a shortcut to a file manager. I am adding a separate journal window that owns the table, the filters and an "Открыть папку" button, and replacing the slot with showJournal. The declaration comment changes to match, and the header documentation renames JournalFolderItem to JournalItem.

I considered making the window a child of MainWindow, the way m_guide is. I decided against it. A station exchange blocks input to the main window, and the journal should stay usable during that time. It should also stay up when the main window is minimised. So the window has no parent and MainWindow keeps it in a std::unique_ptr, which needs <memory> and a forward declaration of JournalWindow. Because it is top-level, I turn off WA_QuitOnClose and hide it when the main window emits closed. The journal path comes from the station-link window and can change, for example in tests. If the stored window's path no longer matches m_journalPath(), I recreate the window.

Opening a plan from a row has to follow the same route as "Чтение файла" or "Импорт CSV", chosen by isCsvFile. That way an unsaved plan still triggers the usual question. While m_stationExchangeRunning is set, the request should be refused with the default beep rather than loading a plan under a running exchange. A journalWindow() accessor lets tests reach the window. The leaving-unsaved test gains a case that selects the first row and calls openCurrentPlan. The help test should check that the window becomes visible and that its OpenFolderButton opens the journal's directory. The menu texts get new hint wording to go with the renamed item.